Wheel scrolling in the side-by-side panes keeps its leftover fractions of a line in one store shared by every pane in the program. A partial turn on one pane, such as a fine-grained touchpad delta, carries over into the next turn on an unrelated pane or window. Each pane's wheel should keep its own remainder, so that scrolling in one place never affects scrolling in another.

Right now WheelLines keeps a function-local static `pending` in notch parts. It resets when the direction flips, adds delta times kLinesPerNotch, takes out whole lines by dividing by kNotchDelta, and keeps the rest. Because the static is global, any pane, and any MainWindow, feeds the same counter. That is the cause. The fix is to move the state into an object, WheelTurns, with a `pending_` member and a Lines method that does the same arithmetic. The object needs an owner tied to the pane. ScrollRelay already belongs to the pane and goes with it, so it holds a WheelTurns, and a static ScrollRelay::Of finds the pane's direct-child relay. ForwardWheel then asks the relay for the count. If a pane has no relay, ForwardWheel returns false and lets the pane handle the wheel itself, instead of guessing.

A separate global map from pane to remainder would also work, but it could outlive its panes. Putting the state on the relay ties its lifetime to the pane. A test should turn part of a notch on one pane, then part of a notch on the other side or in a second window, and check that neither turn pushes the other past a line. Whole notches should still move both panes 5 lines. The header comment and ScrollRelay's Q_OBJECT should be checked so that findChild works.